The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, single-statement ifs and loops share a line with their condition, and over-long lines run past the width limit. The code should be brought into one uniform format across the tree so that future changes review cleanly.

In the test support TempDir class, `public:` and `private:` start at column zero. The constructor puts `mkdtemp` failure handling and `std::abort()` on one line, and builds the pattern string in a single long line. The other sources show the same habits: one-line `if (...) return` guards, loops with their body on the same line, and short member functions written inline. Nothing here is a behavioural problem. It is a style drift that makes diffs noisy whenever someone touches a line.

I would rather apply one project-wide formatter configuration than hand-edit this file. That configuration should indent access specifiers by two spaces, always break single-statement bodies onto their own line, wrap at the column limit, and sort system headers ahead of standard ones. The other files then get the same mechanical treatment. No logic changes, so the existing tests are the check. They should still build and pass unchanged, and TempDir should still create, expose and clean up its directory exactly as before.